Bit lists can now hold a handful of set bits as a list of places and take a full byte store only once they grow. The run planner does not know this. It still reads every list a word at a time through the byte view and counts the references by popcount over those words. A rare term or a small reference set therefore gets a whole store, or is read wrongly. The planner's candidates and reference count should come out the same whether a list holds places or a store, without making small lists take a store.

Today `takeCandidates` builds the candidates in one pass. For AND it collects every line read whole plus the references, takes the last of them as `from`, and ANDs the others' words into it. For AND NOT it starts from line 0, or from the references when line 0 is not a term, and clears whatever the other whole lines and the references hold. Every read goes through `wordOf`, which copies bytes from `bits.Bytes()`. The reference count in the constructor uses a local `countOf` built on the same `wordOf`. All of this assumes every list has a byte store behind it.

That assumption no longer holds. A list may keep only its places until it passes `kFewBits`. The tests force a store by calling `Bytes()`, so the byte view probably makes a store on demand. If the planner keeps reading through it, every small line and the references would take a full store just to be intersected. That wastes the memory and time the places form is meant to save. A list can also be read from several places, so it is better if reading one does not change it.

My plan is to split the operands first. `within` holds the lists a candidate must be in; for AND NOT that is the single starting list. `without` holds the lists it must be absent from. Then there are two paths. If any list in `within` has no store, I walk the places of the one with the fewest, test each place with `Test` in the rest of `within`, and check that no list in `without` holds it. That costs time in proportion to the smallest operand, not to the size of the base, and it never touches a store that was never made. If every list in `within` has a store, I keep the word-by-word combine. I AND the `within` words, clear the words of the `without` lists that have stores, and then look up each surviving MFN in the place-lists left in `without`. `wordOf` switches to `Store()`, and it is only called on the store path, for lists that have one. The constructor uses `known_.Count()` instead of its own popcount, so `countOf` goes away.

There are a few edge cases. Places are bit indices, and candidates are MFNs, so I push `place + 1` on the places path and test `mfn - 1` against the place-lists on the store path. A place-list may not be in order. If `InOrder()` is false I sort and deduplicate a copy before walking it, so candidates stay ascending and unique. The workers should put their lists in order when they end, so the sort should rarely be needed. `within` is never empty: for AND there is at least one line read whole or the references, and for AND NOT it holds exactly one list. When the walk finds nothing, `empty_` is still set as before.

Outside this file, the list itself needs `HasStore`, `Store`, `Places`, `InOrder`, `Test` and `Count` to work for both forms. The worker's `end()` should put the list in order before handing it to the plan, because others look it up from then on. `markPostings` should keep short runs as places. The rest of the planner that reads `wordOf`, and `wholeBits` users, still need a look to confirm they never see a place-list where they expect a store.

A test should pin down that candidates are identical for AND and AND NOT, with and without references, across every mix of place-lists and stored lists. It should include an unordered place-list with repeats, and a place-list used in `without` alongside a stored base. It should also check that `knownCount_` matches in both forms, and that reading a place-list in the planner does not give it a store.